Ordering the discovered Java runtimes by the runtime policy uses a hand-written adjacent-swap pass whose cost grows with the square of the candidate count. Candidates should be ordered efficiently, and candidates the policy ranks equal must keep the order in which they were discovered.

Today orderCandidates runs a bubble sort. It exchanges neighbours only when comesBefore says the later one is strictly ahead, and it stops early once a pass makes no swap. That keeps ties in discovery order, but the work is quadratic. The candidate count comes from what gets enumerated, for example registry subkeys, of which at most maxSubkeysRead (256) are read per key. std::stable_sort with a lambda over comesBefore gives the same guarantee: equal elements stay in their original relative order. The standard library does this properly, with no hand-rolled loop to get wrong. Plain std::sort would lose the tie-keeping, which the comment promises. The header switches from <utility> to <algorithm>.

One point needs care. stable_sort assumes comesBefore is a strict weak ordering. I should check that it is irreflexive and transitive, or the result may differ from what the bubble pass gave. Tests should cover these cases: equal-ranked candidates coming out in input order, an already sorted list, a reversed list, and empty and single-element vectors.